The controller robot settings page builds every titled section (System Info, Control cycle, Alias, System Time, Multi-loop encoder, IP Properties, Log Save Levels) with its own private helper for making a named group box. Other setting pages in the project are moving to a shared helper for these sections, and this page is the odd one out. Its sections should come from the same shared place as the rest. Then all setting pages build their groups one way, and a later change to how groups look or are named reaches every page at once.

Today the controller robot page keeps a small function, groupBox, in its anonymous namespace. It creates a QGroupBox with the given title and parent, sets the object name, and returns it. Each build step calls it with contentWgt() as parent: buildSystemInfo, buildControlCycle, buildAlias, buildSystemTime, buildEncoder, buildIpProperties and buildLogLevels. The object names are grbSystemInfo, grbControlCycle, grbAlias, grbSystemTime, grbEncoder, grbIpProperties and grbLogLevels. The page already uses operationButton from the shared setting-page header, so it leans on that header in part already.

The problem is not a bug. The same three-line helper is now public in that shared header as settingGroup, with the same signature order of object name, title and parent, and a comment calling it a titled group of a setting page's form. Keeping a private copy here means two definitions of one idea that can drift apart. If settingGroup later gains a property or style hook, this page would quietly miss it.

I could keep the local name as a thin forwarder to settingGroup, which would touch fewer lines. But a wrapper that only renames adds nothing and hides where the group really comes from. Calling settingGroup directly and deleting the local function is cleaner. It also matches how the page already calls operationButton by its shared name. The translated LogLevels table just above stays in the anonymous namespace. Only the helper leaves, so the namespace block stays with the table in it.

The arguments stay as they are: same object-name literals, same tr() titles, same contentWgt() parent. What the page builds should therefore be unchanged, as long as settingGroup really does what the old helper did. I still need to look at its definition to confirm it only names and titles the box and adds no styling or layout. If it does add something, the page would change in look, and I should know that before calling this a pure refactor. Some calls get longer. In buildSystemInfo I split the declaration so it fits the line width. The other wrapped calls keep their continuation lines. Those still align with the old, shorter name, but that is only cosmetic.

Beyond this file, the page needs the declaration of settingGroup. That header is probably already included because of operationButton, but I should check the include list. The function is exported with PLOVA_EXPORT, so linking should be fine. I should also search for any other local groupBox helpers on sibling pages that ought to move the same way, though that can be separate work.

A test should pin down the object names, because stylesheets and any connect-by-name or lookup code depend on them. It should find each grb* group box under the page's content widget with findChild and check its title. It should also confirm that the children built inside each box, such as cmbControlCycle, edtAlias, btnClearAlarm, cmbMode and cmbLogLevels, still have that box as their parent.